The schema benchmark times our catalogue loop from inside the process, and runs the second pass five times in that same process to take a median. The bench/schema/run harness times the peer tools from process start to end, so the two sets of numbers are not measured the same way. The peer SQL script is also written by hand and does not send what our loop really sends to Firebird. I want one loop per process so that ours is timed like its peers. The Firebird peer should replay exactly the statements and transaction boundaries our loop sends, on a database the harness provides.

Today `schema_bench run` does everything in one process. It writes the Paradox catalogue `Vestra.db`, connects, and times one `PercorrerCatalogo` pass with `steady_clock`. It then takes the median of five more passes and prints `first=` and `second=`. For Interbase it creates its own database from `ATV_FB_PORT`, `ATV_FB_DIR` and the pid. `script SCALE` prints a CREATE TABLE plus ALTER TABLE list that stands in for us in the peer comparison. `check` runs `ConferirTabelas` to get peak memory. None of this is measured the way the harness measures the peers. Process startup and connection are left out of the timing. The second-run median is a different statistic. The hand-made script has no reads of the system tables, no per-statement commits and no savepoints, and our driver does all of those.

I am going to split the tool into small single-purpose commands. `catalogue SCALE DIR` only writes `DIR/Vestra.db`. `run Standard DIR` and `run Interbase DIR SERVER [SCRIPT]` each do exactly one pass, and then the process exits. The harness decides whether that pass is the first or the second by running the command twice on the same database, and it does the timing itself. The Firebird database becomes the caller's job: SERVER names an existing one and the password comes from `ATV_FB_PASSWORD`. `TipoBanco` no longer needs to be set globally, because I pass `TTipoBanco::Interbase` or `Standard` straight to `PercorrerCatalogo`. The `check` mode and the in-process timing go away. `TableName` and `ColumnName` are only used when the catalogue is built, so they fold into `WriteCatalogue`.

For the peer script I want a record of what really reaches the driver, not something I rebuild from the catalogue. So I wrap the real driver. `database.UseDriver(nullptr)` hands back the real one, I put it inside a `ForwardingDriver` subclass that writes to SCRIPT, and I install that. `execute` and `query` write the SQL and then forward it. Outside a transaction the driver commits each statement, so after each one I write COMMIT whenever `inTransaction()` is false. `startTransaction` writes nothing, because isql-fb opens a transaction by itself on the next statement after a COMMIT. `commit`, `rollback` and the three savepoint calls write their matching statements. `tableNames` and `columnNames` do not pass through `execute`. For those I write the same RDB$RELATIONS and RDB$RELATION_FIELDS selects the driver makes. The table name is uppercased with `UpperName` and quoted with doubled single quotes. This depends on those texts matching the driver's queries, which still needs a look against the Firebird driver.

SQLite statements are recorded separately by bench/support/sqlite_trace.cpp. So the wrapper only applies to Interbase, and only when five arguments are given. I parse the arguments strictly: exactly three for Standard, and four or five for Interbase. Anything else gets the usage message and exit code 2. `Run` changes directory into DIR first, because the catalogue loop reads `Vestra.db` from the working directory. It closes the script file after the loop so that the output is flushed.

`engine_insert_bench` changes in the same way, so that both benches take the Firebird password from `ATV_FB_PASSWORD` and not from an argument. Without that variable set, its firebird form fails the usage check. The harness scripts that called `schema_bench run ... SCALE DIR`, `script` and `check` need updating. They now have to create the Firebird database themselves and time each process.

A test should check several things. Replaying the recorded script with isql-fb on a fresh database should leave every table with all its columns. Recording a second run on that database should produce only reads and commits, with no DDL. A table name that contains a quote should come out correctly escaped in the column query.